Only the business-number schemes (ACN, BI, BSN, NHS, NIP, REGON, TFN) can use the weighted digit sum and the table-driven weighted-sum base class. Other schemes that need the same arithmetic, ISBN and ISSN for example, carry their own copy of the multiply-and-add loop with its own digit and overflow checks. The shared calculation should be usable by any scheme, so that one implementation decides when a stem is rejected. The business numbers must still give exactly the same check digits and check results as they do now.

This file defines `WeightedDigitSum`, which multiplies each digit by the weight of its position and adds the products in a checked `Int16`. It returns nothing if there are more digits than weights, if a character is not a digit, or if the sum overflows. The file also defines `WeightedSumNumber`, which accepts a stem length only when some weight table in its `WeightedSumRule` has that size. It reduces the sum modulo the size of the check-digit table and looks up the digit, giving nothing on a negative or failed remainder. The declarations sit in the business header. Meanwhile the publication numbers repeat the same loop over `Derived::kWeights`, bounded by `ShortStem()`.

I am moving the sum into a general shell header and the rule-driven base class into the general schemes. The business header then includes that base, and this file keeps only the rule tables and the seven one-line constructors. The file no longer uses the `Weights` alias or the checked and text includes, so they go. I am not folding each scheme's weights into a helper of its own. The point is that overflow and non-digit rejection are decided in one place. ISBN/ISSN switches to the shared sum with its own weight spans. Its length is already gated by `AcceptsStemLength`, so the shared rule "more digits than weights is rejected" matches the old loop, which stopped at the short-stem length. All weights are positive, so the sum is never negative and `% 11` stays in range.

Tests should pin the header examples: BI gives 9 for "12345678", BI gives 11 for "00000000", and BSN accepts "111.222.333". They should also cover rejection of a non-digit stem and of a stem length with no weight table. For ISBN and ISSN, the short-form check digits and the 'X' result need to come out the same through the shared sum.